The PE loader and its tests name things in two clashing styles. Constants carry a Hungarian-style "k" prefix, as in kTlsDirectory, kSectionRead, kRelocationHighLow and kProcessAttach. Private members of pe::Image and of the test fixture end in a trailing underscore: what_, headers_, base_, image_. The rest of the project uses plain camelCase names. The mix makes the loader look foreign and makes grep-based navigation inconsistent. Everything should read in one style: constants and members as plain descriptive camelCase, with no prefixes or suffixes. Behaviour, error messages and the public accessors must not change.

Today pe::Image keeps three private members: what_, headers_ and base_. The loader file and the header both use them. The constructor fills headers_ from ReadHeaders, reserves base_ with mmap and then maps sections, relocates, binds imports and protects. Every LoadError it throws is prefixed with the path, either directly or through what_, which holds it. The constants follow the k-prefix form throughout. The header has kRelocationDirectory and kSectionUninitialized. The loader file has its own anonymous-namespace kRelocationAbsolute and kRelocationHighLow. The tests and the DLL shim add kBrokenCases, kProcessAttach and kProcessDetach.

This is a naming cleanup, not a fix. None of the logic should move. I'll rename the members to camelCase and drop the "k" from each constant, keeping the rest of the word. The member what_ needs more than stripping the underscore. A plain "what" shadows the meaning of std::exception::what and says little here. The field only ever holds the image's path, used as the prefix of error messages, so imageName says that directly. For the test fixture's image_, a bare "image" would be ambiguous next to pe::Image, so I'll call it loadedImage.

The obvious risk is a member name colliding with a local or parameter. In the loader, Protect declares a local named page, and Relocate reads a relocation block's page with U32 into a local also called page. Neither collides with base or headers. The header accessors Base() and FileHeaders() keep their names, so nothing outside the class sees the change. The DirectoryIndex enumerators are unscoped, so they sit directly in namespace pe. Renaming them to importDirectory and so on puts lowercase names into that namespace. I'll check that nothing else in pe already uses those spellings. In the tests, RelocatedAwayFromThePreferredBase already has a local called base holding loadedImage->Base(). That is fine, because it is a test-body local, not a fixture member.

Every user of the renamed constants has to change in the same step, or the build breaks. That means the header's enum and section flags, the loader file, and both test files. It also covers the shim that loads the shipped DLL and calls DllMain or CallEntryPoint with the attach and detach values. I'll grep the whole tree for "k[A-Z]" and for the underscore-suffixed member names, so no leftover compiles only by luck in an unbuilt configuration.

The values must not drift. machineI386 stays 0x014C, sectionWrite stays 0x80000000, relocationHighLow stays 3 and relocationDirectory stays 5. The text of each error message must also stay the same. Only the variable that provides the prefix changes, not the strings, so the tests that match on path and fault text should keep passing.

No new test is needed. The existing suite pins down the behaviour: the header checks against the shipped DLL, the broken-copy cases that expect specific fault text, and the fixture tests for exports, relocation away from the preferred base, section protection and resources. If all of them pass unchanged apart from the renamed identifiers, the rename did not alter behaviour. A clean compile of every target that includes the header confirms that no stale name survives.